The TM27 print session composes the operator's status wording itself and returns it as a finished string, so the link layer owns user-facing text. The command-line tm27 command, the Qt controller and the tests should all produce that wording from the job's events and outcome instead, while keeping the same texts.

Right now the tm27 command gives the session an observer whose `status` callback prints each line to stdout. When a job fails it throws `Failure(result.status)`, which means the session chooses the words. The session now reports events instead: `ready`, `refused(index, why)` and `ended(outcome, detail)`. `Tm27Result` keeps only `outcome`, `detail` and `printed`, and the outcome enum moves into core. So the text has to be built on our side. A shared core helper avoids copying the wording into each caller. I build a status-lines object on top of the stdout printer, forward the three events to it, and throw using `tm27_status_text(result.outcome, result.detail)`. The Qt controller and the test recorder get the same wiring.

The lines object has to outlive `run()`. Here it is a local that the lambdas capture by reference and `run()` is synchronous, so that holds. The test recorder instead returns its observer, so it keeps the object in a shared_ptr. The tests should pin the exact texts, such as "打印完成", "TM27打印已取消" and the port-busy line. They should also check that the last status event matches the text built from the result.